When someone edits the list of atom lines or symmetry positions, each edited line is paired with the shown line it stands for, or marked as new. This goes wrong when no line stays exactly as shown. If the other lines are only retyped, so that they match their originals by name or by two coordinates or parts, then a line typed after them all is paired with a line deleted before them just because it shares one coordinate or part with it. Such a line should count as new. Strong matches by name or two coordinates should still win regardless of order.

Pairing for both atom lines and operator lines goes through expectPairs with a field splitter. The existing cases show the intended rules. A line that keeps most of a shown line stands for it. A line that keeps only one coordinate or part of a deleted entry counts as new when it sits in a different place. It stands for that entry only when it sits where the entry was. The cases "a special position appended" and "position 2 deleted, one keeping two of its parts appended" pin the simple forms of this, but only when the surrounding lines are exact copies of what was shown.

My reading is that the code probably uses only unchanged lines as place markers when it decides where a weak, one-coordinate match sits. So when every neighbour has been retyped, slightly changed but still clearly the same line by name or two coordinates, there are no markers left. The appended line then looks as if it is in the deleted line's place and gets paired with it. The fix I want is to let any strong match mark a place, not only exact ones. Weak matches are then only accepted when they fall in the gap the deleted line left among those markers.

I considered dropping the place check for weak matches altogether, or making every pairing keep order. Both break things the tests want. "renamed keeping two coordinates and moved past retyped lines" must still pair with 0 even though it comes after the lines for 1 and 2. "every line retyped and sorted backwards" must give 2, 1, 0. So strong matches must be free to cross each other. Only the one-coordinate matches are bound by place, and strong matches supply the places. "changed and moved past retyped lines" checks that a name match still works after a move.

The edge cases are the mirror images. A weak line typed before the retyped lines is in the deleted line's place and must pair with 0. The same must hold for operators. The case where every other position is also changed, including position 1, checks that no exact line at all is needed for the markers. The case with a line keeping two parts appended checks that strong operator matches stay unbound by place. The special position case checks the Na1/K1 form when O1 and O2 are each nudged in one coordinate.

The pairing code needs its place markers built from all strong matches. Both the atom-line and operator paths probably share it, so one change should cover both. The new tests pin both polarities, before versus after the retyped lines, for atom lines, and the after case for operator lines. They also pin that order-crossing strong matches are unaffected. The existing "nothing left" and "nothing shown" cases keep the empty edges in place.